The DOS date/time bit layout (year from 1980, month, day, hour, minute, two-second units) is decoded by hand in several places. These include the FAT saver's modified-time conversion, the exFAT saver, the ZIP preview, directory validation and date text. Each copy masks slightly differently, so they can disagree. The decoding should live in one place so every consumer reads the fields identically.

Today FatModifiedTime shifts and masks dosDate and dosTime itself. The year is the top seven bits plus 1980, the month is four bits, the day five, the hour the top five bits of the time word, the minute six bits and the seconds five bits doubled. It then rejects an impossible day, hour, minute or second and fills a std::tm by hand with tm_isdst = -1 before calling mktime. Other code does the same unpacking independently, for example ZipRowCells with its own masks and tm_year offset, and ExFatModifiedTime rebuilds the tm again for the UTC-offset branch. The fix is to route all of them through the shared DosTimeFields decoder and the DosTm helper in engine/TimeFields.h. I use those rather than keep a local helper here, because the exFAT saver already calls FatModifiedTime and needs the same fields.

One behaviour must survive. A month of 0 or above 12 is clamped to 12 here, and the day is checked against DaysInMonth with that clamped month. DosTm builds the tm from the raw month, so I overwrite tm_mon with month - 1 afterwards. I still need to check that DosTm sets tm_isdst = -1, since mktime depends on it. Tests should pin a normal date, month 0 being clamped to December, day 31 in a 30-day month returning nullopt, and seconds of 58 from the value 29.